A house keeps its service entries in a heap-allocated array that grows one slot per service index. Every house with any service entry therefore holds a separate heap block. A walker checking a house's need also takes a second cache miss to reach those entries. Most houses only use the lowest couple of service indices, so the common case should keep its entries inside the house record, with no heap block. The map-like behaviour has to stay exactly as it is: ascending order, copies, assignment, moves, erase and clear.

Right now RnHouseServices wraps a std::vector of pair<int16_t, RnHouseServiceData>. The slot index is the service index, and an unused slot has -1. operator[] resizes the vector up to the index. erase resets the slot and pops trailing unused slots. clear swaps in an empty vector. Copying, moving and the destructor all come from the vector, so every house with entries owns a heap allocation and reading it means a pointer chase.

I'll keep up to kInline = 2 slots in a union inside the object and move all slots to the heap together once a higher index is used. Whether the slots are on the heap follows from slots_ > kInline, so no separate flag is needed. A small-vector with per-slot spill would make walking and find harder. "All inline or all heap" keeps data() a single contiguous pointer, so the iterators and find barely change. The class now owns raw storage, so it needs its own copy constructor (deep-copying heap slots), a move constructor through swap, copy-and-swap assignment, and a destructor that calls clear. One resize routine handles both directions, and going back inline has to go through a temporary because the heap block is freed first. value_type becomes a small struct with first defaulting to -1, so default slots are already unused.

The test should cover the edge cases. Inserting index 4 on top of 0 and 1 moves everything to the heap. Erasing 4 trims the slots back into the record. Erasing 0 leaves a gap below the top, which must keep the slots on the heap. A copy and an assigned object must be independent of the source. Moving from a heap-backed object must work, and clear followed by reinsertion must work. Most checks compare the values walked in order.